A rename run with many batches calls MoveLateSidecars after every batch. Each call lists every directory the batch's moves touched, looking for sidecars another program wrote after the run's own listing. On large pools this rereads the same unchanged directories over and over. A directory should only be read again when something it does not yet know may have appeared there. The result must stay as correct as today's.

Today MakeBatch collects the moves whose sidecar the listing did not hold into `unlisted`. It then calls the free function MoveLateSidecars. That function groups the moves by directory and reads each directory, every batch, whether anything came there or not. I want a per-run object, held as a member of RenameMoves, that remembers directories across batches. The first time it sees a directory it starts watching it, before reading it, so names that arrive during the read are still reported. It then skips the next read unless the watch reports a name that the listing does not hold. Temporary file names are ignored, since they are nobody's sidecar. A read also happens when the system says events were lost, or when a read found a name that did not move as a sidecar.

A watch on each directory is cheaper than polling modification times, which can be too coarse. Watches cost kernel memory, though, so beyond a fixed count directories are simply read every time, as now. Two details need care. The same directory can be reached under two paths, so stopping one path's watch must keep the watch for the other. And the kernel queue is bounded, so during a long batch I drain events every kNoteLateSidecarsEvery moves inside the MakeBatch loop, not only at the end of the batch.

Tests should pin down the following:
- A second batch in an untouched directory does no read, checked through DirectoryReads().
- A sidecar written between batches is still moved to its item.
- An overflow of the event queue forces a read.
- A temporary file does not force a read.